On a fresh Linux account with no ~/.config folder yet, first start does not create the settings file, because only the last folder level gets made. The whole missing path up to KelmorMusic/sarn.ini should be created so the configuration can be saved from the very first run.

Right now ProfileFile::CreateFolder calls mkdir once on the full path with mode 0777. When the parent is missing, as with XDG_CONFIG_HOME pointing at a .config that does not exist yet, mkdir fails. The KelmorMusic folder is then never made, and neither is sarn.ini. The existing FirstStart test probably passes only because the parent is already there.

I'll walk the path one slash at a time, starting after the leading character so a root "/" is not attempted, and mkdir each prefix. An EEXIST error is fine for any level, and any other error means failure. The return value stays what the header promises: it reports whether the final folder was actually created, so an existing folder still gives false. I'll use 0700 because the XDG spec wants these folders private to the user. I also need to update the header comment. A new test should point XDG_CONFIG_HOME at home/.config, where neither level exists, and check that sarn.ini ends up as a regular file.